The test of the makers' published 40:1 moves on Brown & Sharpe and Cincinnati plates repeats each move in every notation an angle can be written in. This duplicates angle-parsing coverage and bloats the suite. I want each published move checked once, with the notations covered in one place.

The `PublishedMovesOnBrownAndSharpeAndCincinnatiPlates` case table lists the same few moves many times. 35° appears as "35" and "35d". 11°30' appears as "11d30m" and "11.5". 17°30' appears in four spellings: d/m, degree-and-prime, "17:30" and "17:30:00". 8°50' appears twice. All rows for a move assert the same turns, holes and circle. The extra rows only test that the spellings parse alike, which is a parsing concern and not a plate concern. As I understand it, the ways of writing an angle are read by a test further down this file. I still need a look to confirm that every spelling I drop, including the degree sign, the prime, double prime and colon forms, is exercised there before I remove it.

I keep one row per distinct move and plate: 35, 11.5, 17d30m, 19 and 8d50m. The table still mixes integer, decimal and d/m input, and both the 18 and 54 circles. I update the comment to point to where the notations are covered. The loop and the `clang-format off` block stay as they are. The check that remains is that each published move yields the makers' turns and holes.